Expression fractions per sample cannot be computed when X lives in Dask chunks. Worker processes need to import the per-chunk function from a module they can resolve by name. The analysis module's start-up should make such a private module available. A failed start-up must not leave a partly registered module behind.

Today startup imports the scientific stack, tries the optional packages, binds kFunctions and aliases show_tree to show_anndata_tree, and does nothing else. Dask pickles the functions it runs on each chunk by reference, so a worker has to find the function under an importable module name. The analysis module itself is initialised through slots, so I want a private pelorkit.analyka._blocks entry in sys.modules that holds the per-chunk function. It is declared as add_block_module next to get_gene_expression. The builder's new_function gives a function whose globals are this module's namespace but binds it to no public name, which fits a private module.

I call add_block_module last in startup. If anything earlier throws, then pelorkit.analyka._blocks has not been put into sys.modules. The header comment needs to say this too. A test should check that pelorkit.analyka._blocks appears in sys.modules only after a successful import, and that a Dask-backed get_gene_expression gives the same result as the in-memory path.